The connection window lets the user pick a window size and a keyboard layout, but the xfreerdp backend ignores both. Outside full screen the remote desktop always opens at xfreerdp's default size, and the keyboard layout is left to whatever the remote machine assumes. Someone who chose a German or French keyboard, or a 1280×800 window, gets neither. The chosen size should reach xfreerdp when not in full screen. A chosen keyboard layout should be passed in the form xfreerdp understands. Layouts that cannot be matched should be left alone rather than guessed.

Today programArguments in ZELXfreerdpBackend builds the command line. In full screen it adds /f, /smart-sizing and the floatbar options, and after that only the title. Nothing reads the connection parameters' geometry or keyboard, so both choices are lost on the way to xfreerdp. The window code now fills size and keyboard lists and stores them under "geometry" and "keyboard" keys. The backend is the only missing link.

For the size I add an else branch to the full-screen case, because /f and a fixed /size do not belong together. I pass /size:WxH only when the parameters actually carry a "geometry" entry. Checking toVariantMap() for the key avoids turning an unset value into a bogus size. I also require both dimensions to be positive, so an empty or invalid QSize falls back to xfreerdp's own default.

The keyboard is the harder part. The parameter holds an X-style name, written by the window as "model/layout", though "layout/variant" also turns up. xfreerdp's /kbd wants a Windows layout identifier. I map a fixed set of common X layout names (us, gb, de, fr and so on, plus latam) to their Windows IDs. I try the last slash-separated section first, then the first, trimmed and lower-cased, and format a hit as a zero-padded eight-digit hex value with a 0x prefix. I considered passing the X name through unchanged, but xfreerdp would probably reject it or pick something wrong. An unknown layout returns an empty string, and then no /kbd is added at all. That leaves the machine's own choice in place, which beats forcing a wrong layout. The keyboard applies in both full screen and windowed mode, so it sits outside the size branch and only requires params to exist. One edge case: a bare "de" has no slash, so both sections are the same string, and that is harmless.

A test should check four things. A chosen geometry outside full screen yields /size:WxH. Full screen yields no /size. A missing or zero geometry yields no /size. Both "pc105/de" and "de/nodeadkeys" give /kbd:0x00000407, and an unknown layout gives no /kbd. The window-side test windowSizeAndKeyboardReachConnection probably covers the parameters end. The backend arguments should be pinned on their own as well.